The room-list walker for terrain and enemy records can only report that a walk ended, not why it ended. Callers cannot tell an empty list from a list that overruns the address space or one cut short by the protection limit. It also always follows the editor's protection option. Because of this, the world/area numbering walk keeps its own copy of the terrain rules, and the planned feature for moving an object to another room has no reliable way to walk either list. The walker should report its stop reason, allow an unprotected walk, and support callers that are generic over list kind.

Today the walker fills a `CommandCursor` with the current record's address, offset from the list start, index, page and length. `OpenTerrainCursor`/`NextTerrain` and `OpenEnemyCursor`/`NextEnemy` return false for every kind of ending: the terminator byte, a record that does not fit below `ADDRESS_SPACE_END`, or a failed protection check in `WithinProtectedBounds`. `ClearCursor` copies `ws.editor.protect` every time, so no caller can walk a list while ignoring that option. Each open and next function also repeats the same terminator and address-space tests inline. The enemy open skips the one-byte fit check that the next function performs, and it reads bytes through a direct `cpuSpace[address & 0xFFFF]` index.

Two callers need more than this. The area numbering in `PlaceOfArea` keeps its own terrain loop. That loop stops at the terminator or the world-end marker no matter what the protection option says, and it fails the numbering only when the list runs past $FFFF. The new feature for sending an object to another room has to tell "the destination list is empty" (it stops on the terminator at index 0, so insert at offset 0) apart from "the walk broke". It also has to walk either list kind from a single code path and copy the moved record's bytes.

My plan is to record why the walk stopped instead of inventing new return values. A `Stop` helper sets `cursor.stop` and returns false, so `return cond || Stop(...)` stays a one-liner and every existing caller that only checks the boolean keeps working unchanged. `WithinProtectedBounds` records `Protection`. New `AtTerrainRecord`/`AtEnemyRecord` helpers record `AddressSpace` or `Terminator`, and `TakeEnemyLength` records `AddressSpace` when the computed length overruns. A stop reason is better than separate predicate functions because the cursor already holds the state, and callers can read it after their loop ends. The same helpers let me drop the duplicated checks. The enemy open then also picks up the one-byte fit check it was missing.

For protection I add a `WalkBounds` parameter. Protection applies only when the caller asks for `WalkBounds::Option` and the editor option is on. That lets `PlaceOfArea` pass `Unprotected` and replace its hand-written loop with the cursor. It still breaks on the world-end marker and returns false only when `cursor.stop == CursorStop::AddressSpace`. I also store the list kind on the cursor so that `OpenListCursor`/`NextRecord` can dispatch, and I add `Bytes()`, which copies up to `MAX_RECORD_LENGTH` bytes. Byte access goes through `ws->rom.At`, the accessor `PlaceOfArea` already uses. Whether it masks the address the way the old direct index did still needs a look.

There are two ordering points. `capacity` must be set before the first stop check, so that a cursor that stops early still carries it. The page rule must still run before the protection check at open. A protection failure at open leaves index 0 with stop `Protection`, which is distinct from an empty list. The enemy rule that clears `afterPageSkip` is unchanged.

Tests should pin down several things. An empty terrain list and an empty enemy list both open to false with `Terminator` at index 0. A list that runs to $FFFF stops with `AddressSpace`, and area numbering fails there. With protection on, a walk past capacity stops with `Protection` under `Option` but continues under `Unprotected`. `NextRecord` should give the same sequence as the kind-specific functions. `Bytes()` should return exactly the record's length for a three-byte enemy record.